When a player leaves a practice table while its charts are still being derived, the work keeps going through the carving and merging of the full chart and only notices the stop at an audit. Leaving should end a derivation promptly, and nothing should be kept for that table. There should also be a way to tell that charts are being derived rather than read back from the cache.

Right now ChartWork::Work builds the PaySums and calls ChartLevels with the progress callback. That callback checks stop.stop_requested(), but it only runs once a level has been audited. So the carve and the merges leading up to the first chart ignore the stop, and the destructor can wait a long time. I'll pass the stop_token into ChartLevels so the derivation can check it between carves and merges too. A stopped derivation should return an empty result. Work already treats empty as stopped and returns before PickLevels and Keep, which means no file gets written. Checking only in the callback is not enough, because nothing calls it before the first chart exists.

I'll also emit a Deriving signal through Deliver(generation, ...) right after the sums are built. That gives a test a moment when derivation has begun. The test destroys ChartWork at that point and checks that no cache file exists. The lower-level test should cover two cases: a stop requested while the full chart is being written must write nothing more, and a stop requested before the call must write nothing and never call progress. The destructor comment needs updating to match.